When kvx-mp is run without a home folder given, it uses the folder that holds the executable as its station folder. An installed station usually can't write there. It should default to a station folder under the user's data folder, and it should exit with a clear message when no such folder can be worked out.

Right now main sets context.exeDir from ExecutableFolder(argv[0]) and never changes it. The run code probably treats that as the station's folder whenever options->home is empty. That works for a build-tree run, but an installed binary sits in a system location, so its state really belongs in the user's data folder. I'm adding kvx::DefaultStationFolder in runtime/station_folder.h. It takes the executable folder plus the raw XDG_DATA_HOME and HOME values, with nullptr when a variable is unset. It returns a path or an error.

Keeping the getenv calls in main makes the choice a pure function that I can test without touching the environment. The tests should cover these cases: XDG_DATA_HOME set, only HOME set, both unset or empty (which must give an error), and the install-detection case that keeps the exe folder. When there's an error I print "kvx-mp: " plus the message to stderr and return kExitUsage. I only do any of this when home is empty, so an explicit home still wins. The rest of the context setup stays unchanged.